The extended list's DISPID names are defined in our own header, which collides once the interface header starts defining the same constants. We need the project to build either way, using the interface header's names when it has them and ours until then.

Right now this header unconditionally opens the dispid::rowlux and dispid::rowlux_events namespaces and defines constants like SortMode, MouseDown and MouseUp. It only pulls in Control.h. If the interface header for the list starts carrying the same names in the same namespaces, any translation unit that sees both gets redefinitions. Deleting this file outright would break builds against an interface header that lacks them. So I include DRowlux.h here and wrap every definition in a check on ORBELO_HAVE_NAMED_DISPIDS. I expect the interface header to define that macro when it carries the names, but that still needs a look.

Including DRowlux.h directly matters. Otherwise the result depends on whether a caller happened to include it first. The comment should say the interface header is the real home. FileApp.cpp includes this header under the new controls/ path, so that path must resolve. A build check should cover both cases, with and without the macro, and confirm the names resolve to the same values.